When the command-line tool is given a file name that is not valid UTF-8, it carries on and fails later as a "missing file" under a garbled name. That is confusing. It should instead stop at once with a clear message that names the bad argument and tells the user to rename the file to UTF-8.

Today main installs the Qt message handler and goes straight on to build the application object, a QCoreApplication for "serve" and probably a QApplication otherwise. Arguments reach Qt as raw bytes, and Qt holds names as Unicode. A name whose bytes are not valid UTF-8 gets converted lossily, so the file cannot be opened again. The user then sees a missing-file error with a mangled name and no hint of the real cause. Catching this per command would mean checking every place that opens a path. A single check early in main, before any QCoreApplication exists, covers every subcommand, including serve.

I plan to scan argv from index 1 onward with QUtf8StringView::isValidUtf8. On a failure I print to stderr with fprintf, since no Qt application exists yet, naming the argument index. Then I return 2. This also rejects non-UTF-8 options and values, not only paths. That seems acceptable, because those would be garbled the same way. Tests should check that an argument with invalid bytes exits with 2 and names the right index, that plain ASCII and valid multibyte arguments pass through unchanged, and that "serve" still works.